The scene-file writer doesn't follow the project's formatting conventions. Several short `for` loops keep their body on the same line as the header. One long range-for over a braced list of bounding values wraps partway through the list instead of breaking after the colon. The matching reader, renderer and tests have the same inconsistencies.

I want the writer reformatted to the house style, with no change in behaviour or output bytes. The goal is that the whole codebase formats cleanly and consistently, and that future diffs show only real changes rather than formatting noise.

The writer serializes each record in fixed order. That covers lights, vertices packed 24 bytes at a time into a buffer, objects with their nine bounding floats, generic lists prefixed by an I32 count, and the scene header with reserved words and extents. Five single-line loops still put their body on the same line as the header: in `WriteLight`, the `StoreF32` loop in `WriteVertices`, `WriteList`, and the reserved-words and extents loops in `WriteScene`. The range-for in `WriteObject` over `{o.centerX, ... o.minZ}` wraps in the middle of the initializer list. None of this affects behaviour. It is only inconsistent with the configured style, which puts a non-braced loop body on its own line and breaks a long range-for after the colon.

I'm running the project's formatter rather than hand-editing. Hand edits tend to drift from what the tool produces, and the next automated run would reformat them again. This file changes together with the reader, where `ReadLight`, `ReadCamera`, `ReadObject`, `ReadList` and the header loops in `ReadScene` get the same treatment. The renderer's `ByteColor`, `PrepareContext` and `SetupLights` change too, as do the round-trip tests. Keeping all of it in one pass avoids a half-formatted tree.

The one thing to be careful about is order. In the object loop, the initializer list has to stay center, max, then min, since that order defines the file layout. The scene extents list likewise keeps max/min pairs per axis. A formatter only moves whitespace, so the token sequence is identical and no loop body changes. Lines that are wrapped but not braced still apply to a single statement, so scoping is unchanged.

The existing tests pin this down without new cases. The empty-scene test asserts exactly 119 bytes against a literal table. That table gets repacked into aligned columns, so I have to make sure its byte sequence and count stay unchanged. The string-length round-trip and object comparison tests should keep passing unmodified in meaning. Any byte difference there would show that the reformat touched more than whitespace.